Numbers are formatted several different ways across the code. The region-map timing line in the log uses its own printf call, and the developer window has a private helper, so the two can disagree. All general-form numbers, this log line included, should use one shared formatting so the output stays consistent.

Today UpDateRegionMap measures its duration in milliseconds and fills a 64-byte buffer with snprintf "%.15g", then builds the log line from that buffer. The developer window does the same thing with its own General helper, which uses "%.15G" on a float. Money and HUD numbers have their own code too. I am adding one shared number_text header with GeneralText and ScientificText so that every general-form value is written the same way and follows the locale's separator. Here the change is small. I include that header, drop cstdio, and log "TEarth->UpDateRegionMap->" plus GeneralText(Ms) plus "ms".

One edge case matters. The old "%.15g" here wrote a lowercase exponent, while GeneralText writes "E" like the developer helper did. Timings rarely get large enough to show an exponent, so this should not matter in practice. A test should pin GeneralText(12.5) to "12.5" and GeneralText(3.0) to "3" in the C locale, and to "12,5" in a German locale when one is available.